Two guarantees of our file layer are relied on but never checked. Downloads hand one open file to several workers, each writing its own pieces at its own offset with no lock; a handle that moved a shared position before writing would let those writes land in the wrong place. And the atomic state-file write must survive a power cut: the new bytes must be on disk before the file takes the real name, and the parent folder's entry must be on disk before the call returns. Both promises should be pinned down so a regression shows up as a failure.

Two behaviours are promised here but never exercised. A file handle from `posix_file_system()` is shared across download workers, and `write_atomic` is meant to leave either the old or the new state file after a crash. The existing tests cover open modes, lengths, permissions and the temporary names from `atomic_temp_path`. Nothing covers concurrent positional writes or the order of the durable steps. I want both covered, and wherever the implementation falls short I will fix it alongside.

For the shared handle, what matters is that `write_at` is truly positional. If it were built on a seek followed by a plain write, two threads could interleave between the seek and the write, and a piece would land at another thread's offset. My test opens one handle with `open_or_create` and sizes it with `set_length` to 64 KiB times 4 threads times 8 pieces. It starts four threads that each fill a piece with their own letter and call `write_all_at` at `(p * kThreads + t) * kPiece`, so the pieces interleave across threads. After the joins it reads the file back, checks the total size, and checks that the first byte of each piece carries the letter for `(i / kPiece) % kThreads`. I check one byte per piece, not every byte: a misplaced write would shift whole pieces, and the check stays cheap. Streaming `i` into the failure message shows which piece went wrong. `<thread>` has to be included.

For `write_atomic`, the danger is a rename that reaches the disk before the data it points to. That leaves an empty or partial `state.json` under the real name after a crash. Without a sync of the containing folder, the rename itself may not survive. A test that only reads the final content can't see any of this, since everything looks fine until power is lost. So I record the order of the calls instead.

I do this by subclassing `PosixFileSystem`, which means `create_truncate`, `rename_over` and `sync_directory` must be virtual hooks that `write_atomic` goes through. I still need to check that `sync_directory` exists on the interface and that `write_atomic` routes through the file system it is given, not through free functions. The subclass wraps the handle from `create_truncate` in a `FileHandle` that logs `write_at` and `flush` and forwards the other methods, `read_at`, `set_length` and `make_executable`, unchanged. Everything still hits the real disk, so the test also proves the sequence works end to end.

The expected log is exact: create `state.tmp-write`, one write, one flush, rename `state.tmp-write` to `state.json`, then sync `.vantor`. A single write is reasonable for a two-byte body, though a larger body split by `write_all_at` would log several, so I keep the payload tiny. The target folder `.vantor` is not created beforehand, so `write_atomic` has to create the parent itself. Directory creation is not a logged step, so it doesn't disturb the sequence. The sync must name the parent of the target, not the scratch root, which the `.vantor` entry pins down.

If `write_atomic` currently skips the flush or the directory sync, or does them in a different order, this test fails and the function has to be reordered to match. If the file-system interface lacks a directory sync, it needs adding to the base class, with the POSIX version opening the folder and syncing it. Other implementations of the interface, such as the failing-rename fake further down the file, should probably inherit that behaviour rather than each needing changes.